The window-placement code reads the window manager's frame through one process-wide override. Tests install it with a scoped guard and production can replace it globally. Callers cannot say which frame source applies to a particular restore or store. The frame source should be given explicitly to each restore and store of window placement, so there is no hidden shared state.

Today WindowFrame consults a function-local static FrameProbe. SetFrameProbe swaps it in and hands back the previous one. The test WindowManager helper installs itself in its constructor and puts the old probe back in its destructor, which is why copying it is deleted. The deferred-placement helper polls WindowFrame later from a timer, so it also reads whatever probe is global at that moment, not the one in force when the window was placed. That global coupling leaks between tests and makes the timing fragile.

I'll drop the static and SetFrameProbe. WindowFrame, PlaceNormalFrame and NormalFrameRect will take a FrameProbe. The placement helper will store the probe it was given in placed() and use it when it polls. An empty probe still falls back to measuring frameGeometry against geometry, so production can pass FrameProbe(). RestoreWindowPlacement and StoreWindowPlacement, both overloads of each, gain a probe parameter. This header will include Desktop.h for the type. Every caller, probably the main window, needs updating too. Tests should check that a restore-on-show with a frame known before or after showing still stores the same outer rectangle. They should also check that the empty probe behaves like the platform's own frame.